The script engine keeps all of its state in globals. That covers the stored lines, the run state, the parameters, and how speech and errors are reported. As a result, only one script can exist per process, and a tool that only checks a script must share that hidden state with the runner. The engine should instead carry its state in an interpreter object that each caller owns. The script-program front end should create one per run or check, store the lines into it, and run or check that instance. Nothing about what users see should change.

Today the front end works on hidden engine globals. `storeLines` calls `engine::storeLine(text, n)` and `engine::setLineCount(0)`, which write into a file-local `Store g`. `runScriptProgram` then calls `engine::setParams`, `engine::initEngine(program.name)` and `engine::runProgram()`. `check` calls `engine::checkProgram()` with no argument. Every one of these depends on process-wide state, and the runner's `runCode` and `reportEnd` talk to speech, console and transcript directly. The engine is being reworked so that the lines live in `in.program`, run state lives in `in.run`, and speech and messages go through a reporter held by an `Interp`. This file has to follow that rework.

In `runScriptProgram` I build a `SpokenReporter` and an `Interp` bound to it. I do this after `console::startProgram` has handled help and its early exits, so no interpreter is made for a run that `console::startProgram` ends early. The store callback, `startEngine`, and `runProgram` all take that interp. Parameters become a plain assignment to `interp.params` instead of a setter. `storeLines` takes the interp and threads it through to `storeLine` and `setLineCount`. The kMaxLines guard and its message stay as they are.

In `check`, I also give the interp a `SpokenReporter`, even though nothing runs. Checking only needs the stored program, and a second reporter type just for checking would add weight for no gain. A comment should say that this reporter never speaks. The `prepare` hook keeps its no-argument signature for now. It may later need the interp to put deployment values into the script, so that deserves a look. The `ScriptProgram::store` pointer type and the `storeLines` declaration in the header have to change to match, along with every program's store function. The fuzz harness already builds its own interp.

One edge case is an empty table. `setLineCount(in, 0)` must still mark the program as empty on a fresh interp, and the new store code resizes `lines` as needed so that works. Tests should check a few things: storing N lines and running them gives the same results as before; an empty table leaves a line count of 0; more than kMaxLines lines still fails with the same message and exit status 2; and `check` prints the same `where:line: message` output, working from the interp that received the lines.